The search scores every leaf through the plain pattern evaluator, and with pattern weights loaded this is too slow for an engine that evaluates millions of positions a second. The search needs a faster evaluation that returns exactly the same score as the plain one on every position and variant. That includes weights whose size does not match the variant, which must still score 0.

Today, when the evaluator has pattern weights, it calls PatternEvaluate on every node. That walks the weights in their general per-phase layout and derives each region's state square by square. The cost is the data layout, not the arithmetic. So I am keeping the plain function as the reference and adding a precomputed evaluator that the search constructs once from the weights. It stores the opening and endgame weights of each region state side by side. It relies on every region being a diamond whose other bits sit 5, 6 and 11 above its lowest one, so a few shifts and a 256-entry table give the state index. Men counts and row sums come from per-byte tables.

When a layout's regions do not have that shape, or the weight sizes do not match, the evaluator marks itself invalid and returns 0. That mirrors the plain evaluator's 0 for mis-sized weights. The test compares both evaluators on random positions with kings, flipped boards, and full-range weights that hit the clamp, and it checks that a cut weight vector scores 0.